Opening a folder from a relative path of several names costs one system call per name, because the walk goes name by name to watch for links. Most such paths hold no link at all, so deep paths pay far more than they need to. Such paths should open in one step when nothing on the way is a link, with the current behaviour and error codes kept otherwise.

Today OpenFolderText rejects text containing a zero byte, then walks from startFd one entry at a time through OpenFolderEntry, counting hops and filling the LinkTrail. I want to try openat2 first with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, using kFolderFlags, before that loop. If any link lies on the way, the kernel refuses rather than follows it, so a success means the trail and hops rightly stay untouched and the code is kNoError. Any failure returns an empty Descriptor and the existing walk runs. That covers a link, a missing entry, or a kernel without openat2, and the walk then sets the code as it always did. I skip the fast path for empty text, text starting with kSeparator, a single name (no saving there), and text longer than kMaxPathLength, which would not fit the zero-terminated buffer. One cost is that a missing folder is now looked up twice. How ".." inside the text is treated by the walk compared with openat2 still needs a look.

In the same spirit, I store owner and mode in Folder at open time and cache geteuid in RunningUser, so StampOf and its extra fstat can go. Its callers switch to Owner() and Mode(). Tests should pin down four things: a deep link-free path opens, a path through a link still records it in the trail, an absolute path is handled as before, and error codes are unchanged.